The renderer tests carry their own test plumbing: a private loopback HTTP server, a "stall" marker, an unused-port helper, narrow-string scratch-folder and file helpers, and a local file lister. The other GUI test suites already share one site server and one set of wide-path helpers. Two sets of helpers drift apart, and narrow paths are a problem in folders with non-ASCII names. I want the renderer tests moved onto the shared support with wide paths throughout. Every behaviour they check today must still be checked, and the boilerplate repeated in each test should go.

Today each renderer test builds its own setup. Most start a LoopbackHttp with a Pages table, and each constructs a Renderer and asserts that the target window exists. It then writes the job block by joining the URL, the JWPQqm separator, a narrow path, and a second separator, and clicks. The scratch folder comes from MakeScratchFolder/RemoveFolder as a narrow string. Paths are built by concatenation, logs are read with ReadText, and the leftover-file check uses a local FindFirstFileA lister. All of this duplicates what the other GUI suites get from the gui helpers and qmtest::SiteServer, except that it works in narrow strings.

My plan is to make the site server, the scratch folder and the renderer members of the RenderTest fixture. I also want one Render(url, name) helper that builds the picture path, writes the job block and clicks. Member order matters here. The folder is declared first and the renderer last, so the renderer is torn down before the folder is removed. In Render I have to use EXPECT_TRUE on WriteJobBlock rather than ASSERT_TRUE, because gtest's ASSERT macros only work in functions returning void, and Render returns the path. A small Log helper replaces the repeated ReadText(path + ".log").

The job block stays narrow, so the wide path goes through gui::Narrow. I still need to check how Narrow converts, so that the renderer reads back the same folder the test later inspects. The leftover-file check now compares against a vector of wide names. The bands page moves into the first test as an inline AddPage, since no other test needs it any more.

Two cases need the shared server to cover what the private one did. For the page that never finishes, I replace the kStall marker with AddStalled. It serves the drawn prefix and then holds the connection, and I pass drawn.size() as the point where it stops, so the blue block is served and the rest never arrives. For "nothing listens", I replace UnusedPort with a second SiteServer that I stop at once, so its URL points at a port with no listener. That should still produce ERR_CONNECTION_REFUSED.

The failed-job cases used names with spaces only for SCOPED_TRACE, and numbered their files failed1 to failed3. Now the name doubles as the file name, so it becomes a wide identifier such as no_browser. The pre-seeded "an earlier picture" file must sit at that same path, so I write it through out_ / name before calling Render. I also fold the separate "ignores clicks without a job" test into the end of the failed-job test. Both already need a running renderer and a log to appear, and one renderer start is saved. The final running() check then covers both the failure cases and the stray-click cases. That tail must keep the half-written block with no second separator, the lone WM_LBUTTONUP, and the check that the ftp:// job is the one that gets logged.

After this, loopback_http_win32.h may be unused. I need to check whether other tests include it before dropping it, and make sure the build links the shared test server for this test. The tests should still check the same things. The picture must be 1280 wide, 3000 tall in the bands case, and take both colours at the sampled points. The stalled page must yield a picture of what was drawn. Each failure must leave a log naming the reason and the URL, with no picture, and any earlier picture must be gone once the click is answered. The folder must hold nothing but bands.jpg, and the renderer must still be running at the end.